When the progress window's run needs the UI thread (to log a line, read a queued entry, store an answer or end the run), the worker blocks inside Qt until the UI thread has served it. The only way to free such a worker early is to delete the object it posted to. ThreadSanitizer also cannot see that wait. The window needs to be able to turn away waiting workers when it stops or goes away, and to accept calls again for its next showing. A call that has already started must still finish. Exceptions must still reach the worker, and sanitizer builds must see the wait.

Today QtRunBridge is a QObject holding four callbacks. Its OnOwnThread runs the work directly when it is already on the object's thread. Otherwise it posts the work with Qt::BlockingQueuedConnection. Any exception is caught on the UI thread and rethrown in the worker. If the call never ran, which by the comment happens when the object is deleted first, the worker gets a runtime_error saying the progress window closed during the query. The TSan marks bracket the whole blocking call because the wait sits on a futex inside Qt that an uninstrumented Qt hides.

The weak point is that the waiting worker is released only by Qt, and only when the target object dies. Stopping a run while the window lives on is not covered. If the UI thread blocks waiting for the run to end while the run is blocked waiting for the UI thread, probably nothing breaks the cycle. I want the wait under our own control. The call is posted with a plain Qt::QueuedConnection. The worker then sleeps on a mutex and condition_variable in a shared Pending record, whose state is Waiting, Running, Done or Refused. As a side effect TSan sees the wait itself, so the marks only need to cover the post, and the comment should say so.

I considered keeping BlockingQueuedConnection and adding a side flag. It cannot wake a worker already parked inside Qt, so I drop it. The marshaller, QtMarshaller, takes a home QObject instead of being one. It keeps a set of pending calls and a refused_ flag. Refuse() marks every Waiting call Refused and notifies it. It skips Running calls, so those complete before the worker returns. Open() clears the flag for the next showing, and the destructor calls Refuse. Run throws CallRefused when refused, when home_ is null, or when it wakes in the Refused state. It removes its record from pending_ before returning either way.

Lifetimes need care. The posted lambda holds a shared_ptr to Pending, so a late event finds the record alive. RunHere checks under the record's lock that the state is still Waiting before touching work. That matters because work points into the worker's stack, and a refused worker may already have gone on. Once RunHere moves the state to Running, Refuse leaves the call alone, and the worker stays until Done, so the pointer stays valid. If home_ is destroyed with the event still queued, Qt should drop it and the shared_ptr simply lets go. The same-thread shortcut stays, because a queued call to our own thread would wait for itself.

The callbacks move out of this file. The window now derives privately from RunLog and adds an AddLogLine overload taking std::string. It builds its sink_ from the marshaller and a ResultSink. In StartRun it calls StopAndWait and then marshaller_.Open() before starting the thread. The window's constructor takes the request, settings, domains, messages and sink directly, so the test World implements ResultSink and builds windows through Window(). I still need to check that StopAndWait calls Refuse before joining the run. I also need to check that the run treats CallRefused as an ordinary end.

Tests should cover these cases:
- a call from a worker runs on the home thread and returns its result;
- an exception thrown there comes back to the worker;
- a call made on the home thread runs inline;
- Refuse wakes a waiting worker with CallRefused and never runs its work when the event arrives later;
- a call already running at Refuse still finishes;
- Run throws after Refuse and works again after Open;
- the window can be stopped or destroyed mid-store without hanging.